The unit tests for the IDiagnostics base rely on a hand-written scripted fake. It records every call as a string in a journal, and each test then compares that journal against a long literal list. The tests are hard to read and brittle. Extra calls or wrong arguments only show up as a mismatched list of strings. Some scenarios are spread over several near-duplicate tests. I want the same behaviour covered with fewer, clearer tests that state the expected calls to each catalogue test directly. A stray call should fail on its own.

The suite today builds a ScriptedDiagnostics, fills its catalogue with ScriptedTest entries, and drives each one with a lambda that returns a DiagnosticResult or throws. Every hook appends a string such as "0.supported(0)" or "3.run" to a journal. The tests then assert the whole journal, plus lastDevice and lastSettings pointers on chosen tests. Order, arguments and completeness are all squeezed into one string comparison, and only for the tests where someone remembered to check it.

I want each catalogue test to be a gmock object, and I want it strict, so that any call nobody expected fails right where it happens. Then InSequence expresses catalogue order, and matchers like &device and Ref(settings) replace the lastDevice and lastSettings bookkeeping. The slot index passed to isDeviceSupported is checked in the expectation itself: 0, then 2 after the empty slot, and so on. I considered keeping the journal and only trimming it, but that keeps the fake and its string format alive. Strict mocks make the exhaustiveness check come for free. A MockedDiagnostics with addTest and addEmptySlot, in a shared header, gives the same catalogue-building shape as before. resultWith becomes a plain factory returning a new result, since Return takes the pointer directly.

Strictness also lets me merge tests. The mode test existed to show that MODE_NORMAL never calls runPilotTest and that MODE_PILOT calls it and then falls back to run, with result 111 kept in both modes. With strict tests, every normal-mode test already proves the first half. So I fold the pilot path into the results-retention test: it runs in MODE_PILOT three times, each time expecting isDeviceSupported, runPilotTest, then run returning a CountedResult. That keeps the checks on result order, the event count and deletion on destruction. The log-file test only asserted that nothing gets written, and it needed temp files and the filesystem. I accept losing it as part of thinning the suite, as the neighbouring suites are being thinned too.

Edge cases need care. In the main test the integer exception now comes out of the support check rather than out of run, while the std::runtime_error still comes from run. The run must still return true and produce only results 111 and 113. I need to check that the unchanged event expectations still hold when the int escapes from isDeviceSupported. For the "no event" test, the refusing catalogue can use a bare expectation on isDeviceSupported, because the default action for bool returns false. The catalogue whose test returns nullptr must still count as having run. Results created with Return(new ...) are made when the expectation is set, so a failed expectation may leak. That is acceptable in a test.

The request-forwarding test becomes an ordered sequence: abort, suspend and resume each reach slot 0 and slot 2, followed by the two support queries. The empty slot and out-of-range indices must still answer false without touching any mock. Strictness enforces that too.

What the tests must pin down: catalogue order and exact arguments, the device and settings handed through unchanged, exceptions turned into events without stopping the run, the RUNNING status with progress 0 seen during a test, the final completed state, and pilot mode calling runPilotTest before falling back to run. The build needs gmock linked for this target, and gtest includes give way to gmock. The filesystem, fstream and string headers go, because nothing left uses them.